When a factory library install or update fails, the answer is often a bare system message such as "Device or resource busy", or a general refusal. The user cannot tell what failed, where, or what to do next. A folder holding files the Hub did not install is refused without naming any of those files. A failed update that leaves the earlier library aside tells the user to move it back by hand, even though the Hub can put it back. Each of these answers should name the place, the cause and a way to go on.

Today `check_existing` lists the ordinary files under the factory folder and asks `all_claimed` whether the Hub recorded every one. When it did not, the user gets only "contains files the Hub did not install … choose an empty content location". In `stage`, a `mkdirat` failure other than EEXIST becomes `internal_errno(errno)`. In `swap_in`, a failed rename that sets the old library aside, or that moves the new one into place on a fresh install, also becomes `internal_errno`. The test for a busy rename pins exactly that: "Device or resource busy". None of these answers says which step failed, at what path, or how to go on.

The replacing branch is the worst case. After `undo_factory`, if the restore worked, the answer is again just the errno text. If it did not, the message says "Factory activation failed" and tells the user to move the old library back once the name is free. That advice is now out of date: the keep-aside text elsewhere is changing to say the Hub puts the copy back at its next start, install or uninstall. The message also lumps two different situations together. In the first, something took the name while the install ran, so `restored.kept` is non-empty. In the second, the restore just failed (`restored.error` or `waits_for`), and both copies are still sitting beside the name, with the journal still in place.

For the unclaimed files, I want the first offending file itself, not only a yes or no. So I will add a `first_unclaimed` that returns a pointer into the list, or null when every file is recorded. `all_claimed` then becomes a thin wrapper around it, so the two can never disagree. The message keeps its old opening sentence and adds the file's path, the folder to move such files out of, and `trust::kChooseContentFolder`. I considered listing every unclaimed file, but one example plus the folder is enough to act on, and it keeps the message bounded.

For system faults I will write one helper, `step_failed(what, at, err, left)`. It formats "what at path: strerror. left. To go on, try again, or choose another content folder". The `what` strings for "set aside" and "take its place" become shared constants, so the `name_taken` calls and the errno paths describe the same step in the same words. The default `left` is "Nothing was changed." When a replace fails but the undo succeeds, `left` says the earlier library is back. The error kind stays internal, as before.

The stranded case gets its own function. When something holds the name, I ask `detail::name_holder` for its kind, its description and how to clear it, which is the same struct `name_taken` now uses. The answer's kind then follows the holder, so untrusted if it is another account's. The message says where the earlier library is kept and that the Hub restores it once the name is free. Otherwise the answer stays internal: it names both copies and the reason the restore failed, falling back to `waits_for` when `restored.error` is 0, and says that retrying puts the earlier library back first.

The tests need updating. The unrecorded-file case should expect the full path of `Mine.wav` and of `merlox_factory`, plus the content-folder advice. The busy-rename case should expect "the earlier factory library could not be set aside at <destination>: Device or resource busy. Nothing was changed. To go on, …", and it should still check that the installed files are untouched. The two stranded outcomes probably need cases of their own: one where another entry takes the name mid-swap, and one where the restore itself fails.